When a transfer runs from the command line, its progress line on the terminal shows the dialog's step number, as in "8) Press SET on the RN unit to begin." That number belongs to the dialog's numbered steps and means nothing to someone at the command line. The progress text should show the status without it.

Right now progressText builds the line as progress.statusLine() followed by two spaces, progress.countLine() and two more spaces, then either the percentage for a transmit or something else for a receive. statusLine() is the text the dialog shows, so it can begin with a step number such as "8) ". In the dialog the earlier steps sit above it. On the command line there are no such steps, so the number just confuses. I'd rather not change statusLine() itself, since the dialog probably still wants the number. So I'll strip it in this file only. The rule is: if the line starts with one or more ASCII digits followed by ") ", drop that prefix. Otherwise the line comes back unchanged, including when it has digits with no ") " after them, or no digits at all.

The terminal progress test should check the receive case, where it expects "\rPress SET on the RN unit to begin.  received:  0". It should also check that transmit lines such as "Transmitting all records.  transmitted:  1  Percentage Complete:  50%" come out as before.